The password prompt dialog, like the other form dialogs, repeats the same window setup by hand: object name, caption, dialog font and fixed size. The dialogs should share one common setup so they cannot drift apart, and so each constructor reads as what makes it different.

Today the PasswordPrompt constructor calls setObjectName with "Form4", setWindowTitle with "ﾊﾟｽﾜｰﾄﾞ確認", setFont(dialogFont()) and setFixedSize(twipsSize(4680, 1440)), one after another. The site settings and password settings dialogs open with the same four calls. Only the name, caption and size differ, so a change to the font or the sizing rule would have to be made in several places. I am adding a shared setUpWindow helper beside dialogFont and addLabel, taking the window, name, caption and client size. A shared base class would be heavier than needed, because the controls already go through free helper functions. The new call must keep "Form4", the caption and 4680×1440 twips exactly as they are.

The other two dialogs also repeat a long list of window flags. I am moving those into a shared constant. PasswordPrompt still calls plain QDialog(parent), and I am leaving that as it is here. Whether it should use the fixed flags too needs a separate look. The helper takes a const char* name and turns it into a string through QLatin1String, which is fine for ASCII names like "Form4". The caption stays a QString because it holds half-width kana. A test should check that the prompt's objectName, windowTitle, font and fixed size are the same as before.